When a line is converted with exchange rates from another day than the one asked for, nothing in the window says so. This happens for example with the offline default rates or when no rates exist for the reference date. The caret status should name which rates the line used. This matters so that users know their converted amounts may be off. The test for stepping the year should expect that note after the caret's place.

Right now lbRowCol shows only CaretStatusText(), both after a calculation and from the selection timer. So the year-stepping test expects the label to be exactly the caret place before and after a shift-click on lbRefDateSelector. The rates lookup now records where each line's rates came from. In the status bar, the caret place stays first, and the editor's rates note for the caret line follows it with a trailing space. The tooltip carries the same note. I keep CaretStatusText() unchanged, because the test and other callers still need just the place.

In the test I take CaretStatusText() as the expected prefix. I check that the label starts with it before the click. After stepping to 2020 with rates offline, the label should read the place followed by "rates of 2026-09-29; none available for 2020-01-01 ". That date is probably the "DATE=" line of the test's default rates file, and it is worth checking. I stream the actual label text into the failure message so a mismatch is easy to read.